A bar item tied to a QAction picks up the action's caption, enabled state, hint and visibility, but not its image. An action's picture, held in its dynamic property "ImageIndex", is ignored when the item follows the action. Assigning an item to an action does not write the item's image index back either. Items should carry the action's image both ways.

Today TzbBarItem::ActionChange copies the action's text, enabled state, tool tip (when it is not just the text without the ampersand) and visibility. checkDefaults limits each one to values still at their defaults. AssignTo writes enabled state, tool tip and visibility onto the destination. QAction has no image-index field, so the natural carrier is a dynamic property named "ImageIndex". The stored side-bar item's ActionChange already documents reading that same property for its large picture, so the bar item should match it.

When reading, I take the property only if the QVariant is valid. With checkDefaults, I take it only while fImageIndex is still -1, mirroring how the other fields respect what the user set. I go through the virtual AssignImageIndex rather than calling SetImageIndex directly, so subclasses can route the index elsewhere. When assigning, I write GetImageIndex() rather than the raw field, so overrides answer correctly. I need QVariant included. Tests should pin down:
- an action with the property sets the item's index;
- an action without it leaves the index alone;
- checkDefaults keeps an index that is already set;
- AssignTo round-trips the value.